Filleting the corner between a straight line and an arc does not reliably give the right circle. With the arc bending away from the line, a fillet of larger radius is sometimes not found. Other times it lands on the wrong circle: one touching the line's extension, or one touching the arc's circle from inside, with tangent points off the curves. The result also depends on which way each curve runs and which curve is passed first. A fillet should touch both curves within their spans for every direction and order, and tests should cover this.

The fillet search starts each side from the corner end and refines the centre with Newton steps towards the foot of the perpendicular. For an arc, the starting move along the end tangent is proportional to the derivative. When the arc curves away from the corner, that tangent estimate overshoots by far. An arc's parameter past its span also wraps onto the complementary arc. Far from the foot the Newton denominator can turn non-positive, so the step heads for the farthest point of the circle instead of the nearest. Put together, for larger radii the search either fails or settles on another tangent circle: one tangent to the line's extension, or to the arc's circle from inside.

My fix works on the arc side. I walk the initial move by arc length and cap it at half the span, so the start stays on the corner's half of the arc. I clamp the arc's parameter to its span after each step rather than wrapping it. When the denominator is not positive, I fall back to the plain descent step. Clamping seems better than rejecting the result afterwards, because it keeps the iteration on the correct branch. I am also adding a per-side field recording whether the centre lies left or right of travel. How the rest of the solver uses it still needs a look. Tangential intersections at span ends are being handled separately in the intersection code, so contacts exactly at an end are not split by rounding.

The test uses the corner (0,0) between the x axis and an arc of radius 2.5 about (-1.5, 2). It covers radii from 0.5 to 2.4, both directions of each curve, and both argument orders. It checks that the centre matches the closed form x = -1.5 + sqrt((2.5+r)² − (2−r)²), y = r, to 1e-9. It also checks that both contacts are tangent and that both parameters lie in [0, 1] within 1e-9.